Several views each keep their own private copy of a helper that pulls the local-file URLs out of dragged or dropped mime data. RootView, the analysis drop zone and the convert card all filter drop payloads this way, and their copies have already drifted. The convert card's version skips the null and no-URL guards. Drop handling should pick out local files the same way everywhere, with one shared definition, so that a fix or behaviour change lands in all views at once.

RootView has an anonymous-namespace localFiles that returns an empty list when the mime data is null or has no URLs, and otherwise keeps only URLs where isLocalFile() is true. Its dragEnterEvent and dragMoveEvent accept the drag only while a web tab is active and that list is non-empty. dropEvent passes the list to m_router.dropOnPage. The analysis cards carry an identical copy. ConvertCard has a variant, localPaths, that returns strings and never checks for null or missing URLs. I'll move one definition into the platform desktop helpers (Desktop.h/.cpp) as desktop::localFiles. It returns QList<QUrl> and keeps the null and hasUrls guards. The header only needs a forward declaration of QMimeData. A string-returning helper would fit ConvertCard but not the other callers, which want URLs. So ConvertCard converts each URL with toLocalFile() at its call site. It also gains the guards for free.

In RootView I only delete the local helper, include the desktop header and qualify the three calls. The accept, ignore and forwarding logic stays as it is. A unit test for the shared function should cover a null pointer, mime data with no URLs, and a mix of file and non-file URLs, checking that only the local ones come back and in order. Any other duplicate copies elsewhere in the project still need a look.